In the viewer there is no key for stepping through moment marks. Plain M should jump the playhead to the next moment and Shift+M to the previous one, the same way cuts can already be stepped through. Command+Shift+M must keep opening Show Map, and Option+M should do nothing.

Today handleKeyPress ignores M. The "x"/"X" and zoom branches run before the plain-letter checks for i, o and b, and the table test pins each row's result. I want Shift+M to map to previousMoment and plain M to nextMoment. Both should be deferred, through later() rather than now(), because the view has to pause playback and read the marks when it runs them. The shifted check compares modifiers exactly against KeyPress::shift, so Command+Shift+M still falls through to the menu's Show Map. It accepts "m" or "M" because the reported character may or may not be uppercased. The plain check is placed with the other bare letters.

Elsewhere the Op enum needs the two values. ViewerView::runAction has to pause, look up momentMarks, and seek to whichever of momentmarks::next or momentmarks::previous fits, doing nothing when there is none. The tests should pin M, Shift+M, Command+Shift+M being ignored, and Option+M being ignored. That last one is not dropped by the plain "m" check, since that check does not test the modifiers, which still needs a look.